The end-to-end tests for launching a game from a room check that the game runs and that the rooms button becomes usable again, but nothing checks what the room log tells the user. The tests should confirm that both the host's and the member's room logs report that the game was launched and then closed, so a regression in those messages gets caught.

Today hostLaunches waits for the game to finish and for getRoomsButton on TForm1 to become enabled, then inspects the game folder. memberLaunches does the same for Bob. Neither test reads the room log widget, so a missing or garbled "Launching game...." / "Game has closed..." sequence would go unnoticed. I plan to ask the driver for the text of roomLog. I'll check the host's log in TForm6 and the member's in TForm7, since host and member seem to use different room windows; that mapping still needs a look. I'll match the two messages as one substring joined by a newline, which also pins their order and adjacency.

I place the check after the button-enabled wait, because by then the close message should already be written. For Bob I use QVERIFY2 and print the whole log, so a failure shows what was actually logged. The host check can stay a plain QVERIFY. No production code needs to change.